MWindow::ModifyStyle and MWindow::ModifyExStyle are near-identical copies. They differ only in which window long they read and write. On top of that, MDialog::SetupBackTranslucent and MPopupWnd::SetupBackTranslucent repeat the same layered-window setup. Each makes the window layered with a constant alpha when alpha isn't 255, or else with a colour key. The only difference is the colour value that means "no key": 0xFFFFFF for dialogs, 0xF1F1F1 for popups. This duplication invites drift between the copies. I want the shared logic to live in one place on the base window class, with no change in behaviour.

Today ModifyStyle reads the current style through GetStyle. It computes (old & ~remove) | add and returns 0 if nothing changes. Otherwise it writes GWL_STYLE and, when swpFlags is nonzero, calls tessel::SetWindowPos with the flags that keep size, position and z-order and avoid activation. ModifyExStyle is the same code with GetExStyle and GWL_EXSTYLE. I'll fold both into one private helper that takes the GWL index and reads the value with GetWindowLongPtrW directly. ModifyStyle and ModifyExStyle then just forward to it. The public signatures stay the same, so callers don't need to change. The null-hwnd guard, the no-change early return and the SetWindowPos behaviour all carry over as they are. Reading through GetWindowLongPtrW instead of GetStyle/GetExStyle is equivalent, because those accessors do exactly that once hwnd is non-null. I keep the helper private so an arbitrary index isn't exposed.

For translucency, the two SetupBackTranslucent bodies differ only in the sentinel colour. I'll add a protected ApplyBackTranslucency(alpha, colorKey, noKey) on MWindow that holds the shared branch. If the window handle is null it returns early. Alpha other than 255 turns on WS_EX_LAYERED with LWA_ALPHA. Otherwise, a colour key different from noKey turns it on with LWA_COLORKEY at opacity 255. Passing the sentinel in, rather than storing one sentinel on MWindow, keeps each window kind's existing meaning of "no key". MDialog passes 0xFFFFFF and MPopupWnd passes 0xF1F1F1. The precedence stays the same: alpha wins over the colour key. Neither branch ever removes WS_EX_LAYERED, and that stays as it is.

A test should pin down three things for ModifyStyle and ModifyExStyle. Each touches only its own window long. Each returns 0 when the bits are already in the wanted state. Each returns 1 after a change. For translucency, a dialog with colour key 0xFFFFFF and a popup with 0xF1F1F1 should not become layered at alpha 255. A non-255 alpha should always make the window layered.